The script window wires its editor popup items to the main window's Edit commands by spelling out raw form item names: "Cut3" to "Cut1", "Copy4" to "Copy1", "SelectAll4" to "All1", "Properties1" to "Options1". The bookmark names are put together by hand from "Bookmark", a digit and a "1" or "2" suffix. These strings say nothing about what the items do. A typo or a rename breaks the forwarding with no error. The same pairings are repeated elsewhere in the editing code. The forwarding should refer to items by meaningful names shared across the project, so that every place agrees on one definition.

In TMF_Cod::bindEvents a small forward lambda looks up two commands by name and, if both exist, calls setForwardTarget on the first. It is fed nine literal name pairs and then, for bookmarks 1 through 9, two names built from "Bookmark", the number and a "1" or "2" tail, each forwarded to itself. The names come from the forms and make little sense on their own. "Properties1" maps to "Options1", and "SelectAll4" maps to "All1". The edit-commands mirror table repeats the same pairings, and the enabling lists in another file spell their own bookmark names. If one copy drifts from the others, the lookups just return null and the forwarding is quietly skipped.

I'll use named constants: nv::scriptitem for the script window's popup items and nv::mainitem for the main window's menu items. Bookmark names come from mainitem::toggleBookmarkItem and gotoBookmarkItem. Short namespace aliases keep the forward calls readable. I considered a local table in this file, but that would only add a fourth copy. The mirror rows, the Delete lookup in EditCommands and the enabling item lists are moving to the same constants, so one header owns each string. This also needs the forms/ScriptItems.h include. ErrorBox and PerlLexer now live under platform/, so their include paths change too.

The names must resolve to exactly the same strings as before, or a forward will silently stop working. The toggle helper has to produce the "…1" form and the goto helper the "…2" form. Each bookmark item still forwards to itself. The loop now walks a list of two QStrings, so its temporaries have to live long enough for the range-for. A test should check that every popup item in the script window, including all eighteen bookmark items, has a forward target that exists and matches the previous literal name.